Saving a movie still builds its SWF bytes by hand. The file header is assembled byte by byte, with the "FWS" signature, the version, the length and the frame rectangle, rate and count. Tags are written from raw tag codes with bodies that are put together in place. The same formats already exist as typed records that the reader parses and the record tests round-trip. I want the save path to write through those typed records too, so that reading and writing share one description of the format. The movie bytes that come out should stay the same.

Right now `SWFMovie_s::Serialize` writes the background as an RGB into a scratch `RecordWriter` and then calls `WriteTag` with `ToU16(TagCode::SetBackgroundColor)` and those bytes. It ends the movie with a raw `TagCode::End`. For the header it writes the rect, the 8.8 rate and the frame count into `head`, and computes the length as 8 plus the head size plus the tags size. It then emits 'F','W','S', the version, the U32 length and the head by hand. `Timeline::WriteFrame` also writes straight into the output. All of this is a second, untyped copy of knowledge that the `SwfHeader` and tag records already hold. The tests now encode whole tags as a `TagRecord` through `WriteTag` and `ReadTag`, which makes the hand-built path the odd one out.

My plan is to write a `SetBackgroundColorTag` and an `EndTag` through the typed `WriteTag`. The timeline will hand back a frame's tags as records through a new `FrameTags`, and I will loop over them here. The header gets filled into a `SwfHeader` and emitted with `WriteSwfHeader`. The file length includes the header itself, so I need its size before I know the length. I'll write the header once into a throwaway writer to measure it, then set `fileLength` and write it for real. This only works if the header's encoded size doesn't depend on `fileLength`. That holds because the length is a fixed U32. Once nothing here uses `TagCode`, the include can go. The rate clamp, the 65535-frame check and the 4 GB check stay as they are.

The test should pin down that a saved movie is byte-identical to before. In particular, the length field must equal the total file size, the header must start with "FWS" and the version, and the background tag must come first with the End tag last. A round trip through the reader should also give back the same frame count and rate.